Several subscriber, event-loop and net-client tests prove that something does not happen by sleeping for a fixed 50–100 ms and then checking. On a slow or loaded machine that sleep may be too short, and the test passes without checking anything. On a fast machine it only wastes time. I want each of these "nothing more happens" checks to wait for a point that provably comes after the event it rules out. That makes the assertions mean something no matter how the machine is scheduled, and keeps the suite quick.

Today the tests confirm an absence by sleeping. In RepliesAreMatchedBySerialAndAnEmptyBodyIsDispatched, the test waits until three replies are recorded, then sleeps 50ms before comparing. This is meant to show that the late duplicate for 502 and the unknown serial 999 never reach a handler. RefusedConnectsBackOffAndGiveUpOnceAfterFifteen sleeps 100ms after the give-up to show that no further attempt follows. ALateCloseOfTheOldConnectionLeavesTheNewOneAlone, PublishesItsThreadAndBaseAndKeepsRunningWithoutConnections and NamesItsConnectionAndReportsOneCloseWhenThePeerLeaves each sleep 50ms for the same kind of reason. None of these sleeps is tied to the event it is meant to outlast. Under load the loop may not have reached that event yet, and the check then passes vacuously.

The remedy is to wait for something that is ordered after the thing I want to exclude. For the reply test, the ordering comes from the stream itself, because messages are dispatched in arrival order. So I register a third serial, 503, with a handler that is done after one part. I write its message last, after the duplicate and the unknown serial, and wait until the last recorded entry is 503. Once it is seen, the two messages before it have been handled or dropped. The expected vector gains {503, 2}. The pending count stays at 1, because 503 finishes and only the chunked 501 remains.

For the loop-bound cases I want a "drain": post an empty task to TestLoop() and wait for it to run. A task posted now runs after anything already queued. Some effects take one more pass, such as a second close report, or the old connection's end reporting after its socket is closed. For those I drain twice. The event-loop test only needs one drain: a loop that stopped when it had nothing to wait for would be gone after a pass, and the following RunInLoop would show that. I'll rely on a DrainLoop helper that returns false on failure, and a delayed-post RunInLoopAfter. The test utilities still need a look to see whether these exist or need writing.

The give-up test is the delicate one, because the thing ruled out is a timer rather than a queued task. I name the back-off cap kCapMs and pass it to SetRetryDelays. Any retry still planned would be due within that cap. So I schedule a marker 4 * kCapMs out and wait on its promise with a generous 60s bound. This relies on the loop firing timers due earlier before later ones. A retry that fired before the marker would then fail its refused connect on a following pass, so two drains after the marker cover it. Only then do I check that giveUps is 1 and GetFailureCount is 16.

I considered simply lengthening the sleeps. That trades flakiness for slowness and still proves nothing. I also considered polling with WaitUntil for a while, but that has the same problem as a sleep. Ordering markers are both faster and sound. Every helper call is wrapped in ASSERT_TRUE, so a stuck loop fails loudly instead of letting the assertions that follow pass.

The same pattern is being applied to the login-session tests, which send a probe after the refusal and after the broken downloads. After this, the tests pin down the following: exact dispatch order with 503 last, a single close report, the new connection untouched by the old one's late close, a loop that survives idleness, and no retry after the give-up.